At quit, the application stops each registered service in one step, newest first. Each service's stop is run and joined before the next service is touched. So a service that is blocked waiting on another one (a transfer on the HTTP client, say) cannot be released before its own join runs, and nothing checks that a service starts after the services it uses.

Shutdown should instead end every service's waits first and join threads only after that, in reverse start order. A service started before one it depends on should be rejected, and so should a service whose name is already taken.

Today App::on_shutdown pushes one stop function per service and shutdown() runs them newest first. Each function both ends the service's work and joins its threads. That works only if a service never blocks on another service that has not yet been told to stop. With the client, the pool and media in play, that does not hold: a join can hang on a transfer that the client's own stop would have cancelled. Registration also says nothing about dependencies, so the order is correct only by accident.

I am replacing this with App::start(Service), where a Service carries a name, the names it uses, a close step and a join step, and either step may be empty. shutdown() runs every close newest first, then every join newest first. start() throws std::logic_error when a used name has not started yet or the name is already taken, because a service that violates this would outlive something it depends on. on_shutdown stays as a thin wrapper: an unnamed, join-only service. I prefer two phases over teaching each stop function about its peers, because closing never waits, so the order of the closes hardly matters, while joins still follow the dependency order.

The tests should cover three things. The first is the exact interleaving with mixed empty steps: log with join only, pool with close only, media using both client and log. The expected order is every close before any join, and empty steps leave no entry. The second is refusal of a premature start and of a duplicate name, where a refused start leaves no trace: once library exists, downloads can start, and it then stops first. The third is that the existing newest-first test still passes.